A screen that opens a channel, film or series remembers only the row it came from. When the list refreshes, sorts or filters underneath it, that row can point at another record or at nothing. Screens need a way to find where that same record sits now, by its id.

CatalogListModel exposes count() and get(row) to QML, and get returns an empty map past the end. Nothing lets a screen ask where a record is now. A remembered row goes stale whenever the list changes, and the screen then acts on the wrong record. I want an invokable that takes the record's id plus the old row as a hint. If the hint is in range and still holds that id, it returns the hint right away. Otherwise it scans from the top for the first matching row, and it returns -1 when there is none. The id comes in as a double because that is how QML numbers arrive, and I convert it to qint64.

The base class doesn't know record types, so I give it a protected pure virtual idAt(row) that returns an optional id. The templated list implements it with contentKindOf<T>(), the same check the item roles use. Records with a content kind return record(row).id, and all others return nullopt, so they never match and rowOf gives -1. Callers probably still need a look to pass the hint. Tests should pin down four cases: an intact hint is returned, a moved record is found, a hint out of range is ignored, and a missing id gives -1.